Three chart drawing paths, the GDI and GL layer drawing and GL price bars, each fetch the chart's series and take the symbol data set's lock and then the series' bar lock by hand. They should share one way of doing this, so the required lock order can't drift between renderers.

Today ChartRendererGDI::DrawLayers, ChartRendererGL::DrawLayers and ChartRendererGL::DrawPriceBars each call m_chart->GetChartData() and return if it is null. They then call LockSymbolDataSet for the header's symbol and then series->LockBars(). The GDI comment explains why the order matters: layers reach the series through the chart, and the chart takes the set's lock. So the set's lock must come first, in the order the intake takes both. Three copies of that sequence are three places where someone could swap the order.

I'll put one helper in the render header. It returns an optional bundle holding the series, the set lock and the locked bars, or nothing when the chart has no series. The member order matters twice. Braced initialisation evaluates left to right, so the set lock is taken before the bars. Destruction runs in reverse, so the series' lock is released first. I'll note both in comments.

Callers then keep references into the bundle for the whole draw. A test should check that no series gives nullopt and that the set lock is held before LockBars is called.